When a minimisation fails, for example because memory runs out, the model is left in whatever half-moved state the minimiser reached. The user also gets an obscure library message instead of a clear one. The atoms should go back to their positions from before the run, and running out of memory should be reported in plain words.

Today, both callers, the clash removal in Module_min and the optimise panel, catch any exception. They call report_minimisation_failure and minimisation_failure_text, then go straight on to adapter.show_last and renew the visuals. Nothing restores the coordinates, so a failed run leaves partial positions in the model. The failure helpers rethrow and sort by type: a contract violation, a C string, std::exception, and anything else. A std::bad_alloc therefore falls into the std::exception branch and shows its what() text, which says nothing useful to a user. I will put a bad_alloc handler ahead of the std::exception handler in both helpers. Both use one shared message constant so the dialog text and the reported error match.

For restoring, the adapter already keeps a checkpoint, and retrieve probably copies it back. I am adding a small noexcept wrapper, put_back_checkpoint, and both callers use it inside their catch blocks. It has to swallow anything retrieve throws, because the model may have been deleted, and a throw from inside the catch would escape the failure path. I am not calling retrieve directly in each caller, so that this guard lives in one place. A test should force a bad_alloc mid-run and check two things: the atoms match their state before the run, and the reported text is the memory message.